The main window has no file explorer or browser pane that sits inside the frame next to the image area. Users want to browse for images without leaving the main form. The pane should lay out with the rest of the frame, reflow when the window resizes, and open again at startup if it was open before, as the saved setting records.

At present TMainForm::LayoutFrame fills a frame input struct with status bar and module panel data and asks PaletteFrameInput to add the docked palette. It then calls ::LayoutFrame and places each region: status bar, separator, MDI area, palette and zoom edit. Nothing in that flow has a slot for a browser pane. The clean fix is to follow the palette's pattern. A BrowserFrameInput call feeds the explorer's visibility and size into the same layout input. After the layout runs, a PlaceBrowser call takes the computed L.Browser rectangle, so the MDI area shrinks to fit instead of being covered by a floating widget. This probably means the layout input and output structs need new browser fields, and ::LayoutFrame itself needs to carve out that region. I still need to check where those live.

The explorer also needs the same life cycle as the other features. ConnectExplorerCommands sits beside the other Connect* calls in ConnectCommands. In the destructor, ReleaseExplorer runs first, before ReleaseFullScreen and ReleasePalette. At FormPaint I show it when FSettings.Explorer is set, just after CreatePalette. A test should check that a visible explorer reduces the image area and that a hidden one leaves the layout unchanged. It should also check that the startup setting is honoured.